Several test files for the main window each keep their own copies of the same helpers. These include typing a matrix into the grid, building an `ar::Matrix` from a flat entry list, and the overflow message text "Ergebnis falsch durch fehlerhafte Datei oder Überlauf bei Ganzzahlarithmetik!!". There is also a separate button fixture. The copies are starting to drift. All window tests should share one fixture that carries these helpers, so each fact lives in one place.

In this command test file, an anonymous namespace defines `Rows`, the constant `kUeberlauf`, and a `BefehlTest` that derives from `FensterTest`. `BefehlTest` adds `setGrid`, which types the row and column counts, the factor fields `FakZF`/`FakNF`, and each cell, and `shownGrid`, which reads them back. Other test files repeat parts of this. Two copy a static `matrix` builder, one spells out the overflow string inline, another defines `kUeberlauf` again, and the store tests lean on a `commands/knopf_fixture.h` fixture. I want `Rows`, `kUeberlauf` and the grid-typing helper to live in `app/fenster_fixture.h` on `FensterTest` itself. Then this file only needs `using BefehlTest = FensterTest;` and its `TEST_F` names stay as they are. `setGrid` keeps the same defaults, "1" over "1", because the table cases here and the new `KnopfTest::run` both call it.

I'm not giving every file its own derived struct, because duplicated per-file fixtures are exactly what drifted. The table-driven `KnopfTest` moves into the single file that uses it, built on `FensterTest`. The store tests switch to `FensterTest` directly. I still need to check whether `shownGrid` survives or whether `grid()`/`factor()` on the shared fixture replace it, and to update its callers here. The tests themselves should keep showing each command's result in the grid and show that nothing is logged while logging is off.